The reading-window sources, including the SBS-TEOG window header, are written in the old Qt-style layout: the opening brace of a class or function sits on its own line, and pointer and reference marks sit next to the variable name. Newer code uses a different house style. The files should be brought in line so reviews and later edits don't mix styles or produce noisy formatting churn.

Right now the TSBSOku header opens the class with its brace on a separate line. Parameters and return types are written as QWidget *parent, db::Table &definitions(), QList<QRadioButton *> and const QColor &color. The trailing comment on panelColor is preceded by two spaces. The sibling headers for SinifOkuForm and TLgsOku, and their sources, use the same layout. The sources also spell trivial one-line getters like scoreField across four lines. Nothing here is wrong in behaviour; the need is consistency with the target style: attached braces, the pointer or reference mark bound to the type, one space before trailing comments, and short bodies collapsed onto one line.

I'll apply this as a pure reformat, touching no tokens beyond whitespace and brace placement. That keeps the Q_OBJECT class, the overrides, signatures and the panelColor comment text intact. Doing it across the TSBSOku, TLgsOku and SinifOkuForm files together, rather than one by one, avoids a half-converted hierarchy. The matching namespace-closing comments in the base header belong to the same pass. A test can only pin down that the build and existing behaviour are unchanged. Ideally a formatter check should also pass cleanly on these files.